The in-memory record set can only be walked in the order the rows were read, and it always shows every row. Screens built on it cannot narrow the rows to a subset or reorder them without going back to the database. Text also has to sort the way Brazilian Portuguese users expect, so accented values fall next to their plain letters. We also need a second, independent cursor over the same rows, with its own position, filter and order, so that one grid can show a filtered view while another walks everything. That second cursor must follow the first when it is reopened.

Today RecordSet treats the visible position and the storage index as the same number. currentRow and currentRowConst check m_cur against m_store->rows.size() and index straight into it. count returns rowsConst().size(), locate loops over every stored row, valueAt indexes rowsConst() by the visible row, and append, cancel and remove compute or erase positions directly from m_cur. There is nowhere to hide a row or change its position without reordering or deleting the stored rows themselves. I can't do that, because the stored rows carry change state and original values, and other cursors share the same store.

So I'll put an indirection between the two. A vector m_view of store indices, plus an m_hasView flag, and a storeIndex(visibleRow) helper that returns -1 when the row is out of range. When no filter and no order are set, the view is off and everything behaves as before. That keeps the common path cheap and leaves existing callers untouched. The other option suggested by the code is to sort m_store->rows in place. I'm rejecting it because a shared store would then reorder itself under every cursor and lose the "as read" order. I'll route currentRow, locate and valueAt through storeIndex, and have count return the view's size when the view is on.

rebuildView walks the store, applies the filter through a light RowValues wrapper (field list plus value vector, looked up by name without regard to case), then stable-sorts by the order columns. Nulls sort first. Strings use a QCollator in the Brazilian Portuguese locale, so "DRT-ÁGUA" lands between "DRT-AB" and "DRT-SP". Other types go through QVariant::compare. Descending is read per field, defaulting to ascending, and fields whose names aren't found are skipped. Rows in Inserted state skip the filter, so a row the user is typing isn't hidden mid-edit. Separately, append pushes the new store index onto the view without rebuilding, so a new row stays visible until the next change of filter or order.

Many places have to rebuild the view. setStore, cancel of an insert, remove, the snapshot restore in applyUpdates, cancelUpdates, and applyUpdates on success, where I should keep the cursor on the same store row. Erasing from the store must use storeIndex(m_cur), not m_cur. setFilter and setOrder find the previously current Row by address, restore the cursor there if it's still visible, fall back to row 0, then emit dataReset and call scrolled. Some stretches of valueAt and the position-based code paths still probably deserve a look for assumptions I haven't caught.

cloneCursor builds a new RecordSet on the same db and provider, copies the fields and calculated definitions, and shares the store. It listens to the source's dataReset. Unless the clone is editing, it takes the source's current fields, state and store, rebuilds its own view, and clamps its position. This is how it "follows the source when reopened". Its own filter and order belong to it and stay separate from the source's. The test's brace-initialised field list needs FieldDef to take a name and type, so FieldDef gets a constructor taking a name, type and size.

The test should load four rows locally, clone a cursor, then filter to the "DRT-" prefix. The filtered set should count 3 and the clone 4. Ordering by EMISSOR should produce AB, ÁGUA, SP. Ordering ID descending should put 4 first, and the clone's last row should still be 4. locate should find an ID that is visible and fail on one that is filtered out. clearFilter should bring the count back to 4.